The pages command saves the control's state file even when the user closes the property pages with Cancel or without changing anything. Simply showing a page marks the control as changed, because each page sets its own presence flag. The state file should be written only when OK or Apply actually changed a real setting, so merely opening the pages leaves the stored configuration untouched.

Right now RunPagesCommand reads Setups to settle the control, calls site->ClearDirty(), shows the pages through ShowPropertyPages, and then writes the state file if site->Dirty() is true. The trouble is that every page sets a presence property while it is displayed, and that property ends with "Exists". So the site sees a change as soon as any page appears, and a Cancel still ends in a save. A single dirty bit cannot tell those bookkeeping writes apart from real edits. The site needs to record which properties changed, which means ClearChanges() and Changes(), returning a vector of names, in place of ClearDirty() and Dirty(). That site change belongs in another file and I still need to do it.

With the names available, a small Applied helper, built only under VEXSCOPE_HAVE_PAGES, treats the list as a real edit if any name does not end in "Exists". I chose the suffix test over a fixed list of page flags so that new pages are covered without extra work. The catch is that a genuine property whose name ends in "Exists" would be ignored, so I should check the property names. Tests should confirm that presence-only changes skip the write and that one real change still writes the file.